Stock readers and their callers describe the chart period twice: once as a PeriodKind and once as a separate PeriodColumn enum (None/Week/Month) that is reached through a translation function. Callers should pass the PeriodKind straight through, so that there is one notion of period and no conversion step that could drift.

Today fillScanWorksheet calls periodColumnOf(choice.Kind) to get a PeriodColumn. It passes that to readRecentDays and then tests whether it equals None to decide whether ScanBarCount is just read.StoredHighsInRange. PeriodColumn carries the same three cases as PeriodKind. Daily maps to None, Weekly to Week and Monthly to Month, so the extra enum adds nothing but a mapping that has to be kept in step. I am dropping periodColumnOf and letting the readers take PeriodKind directly. roundChartable, columnListOf, columnNamesOf, columnsOf and readRange all switch to it, and the None test becomes a test for Daily. showHistory in fmstk009 changes signature too.

I am not keeping PeriodColumn as a thin alias, because that still leaves two names for one idea. The readRecentDays declaration and any other callers still need a look, and probably any stale "None for days" comments as well. Behaviour should not change: a test should check that Daily selects no period column and counts stored highs, while Weekly and Monthly select 週別 or 月別 and drop rows whose Period is 0.